Several places in the THform code set a control's background and text colours by hand. Some use small private helpers in anonymous namespaces, one that sets both colours and another that sets only the background. Others repeat the palette boilerplate inline. The copies already differ slightly, and any further colour tweak has to be made in several places. I want one shared way to colour a control, next to the click-button class, that can set the background alone or both colours. Every current spot should use it, with no visible change to how things look.

In this file, an anonymous-namespace helper `setColours` copies a widget's palette, sets Window and WindowText, and writes the palette back. `ShowClickMenu` uses it for the yellow or SkyBlue click buttons, the cyan highlight in mode 3, the grey fourth entry in mode 1, and the red-on-window-colour last entry. Another THform file has its own `setBackground` that only sets Window. The control-building code repeats the same palette steps inline for vemdet, Texten, BildtextL and TabortPers. These are three spellings of one idea, and they sit in separate translation units, so none of them can share the others.

I'll declare a single free function `SetColours` in the TClickButton header and define it in that class's source. Every THform file already pulls in that header for the button. The text colour gets a default of an invalid QColor, and the function skips any colour that isn't valid. That lets background-only callers such as vemdet's MoneyGreen/cyan swap and TabortPers's SkyBlue keep their current text colour, which matches what `setBackground` and the inline blocks do today. I could keep two functions, but the default parameter covers both cases and keeps callers short.

In this file the change is just the rename to `SetColours` and deleting the local helper. Every call here passes both colours explicitly and valid, so behaviour is unchanged. One edge to note: a caller can no longer deliberately pass an invalid colour to force one, but nobody does that today. For tests, check that background-only calls leave WindowText untouched, and that the mode 1 and mode 3 menus still get the same Window and WindowText colours as before.